The one-line path display only treats a path specially when it is too long for its box. A path that fits is drawn as ordinary text. A right-to-left folder name, or a stray direction control in a name, can then reorder the line across its separators. A name holding a line break spoils the line too. A path that fits should read as a row of separate names in every case, like in the list. It should keep the box's left, centre or right alignment and still underline its "&" access key.

Today `FltkStaticView::DrawText` has one special case for paths. The box must be under two line heights tall. The shown text (mnemonic-parsed unless `kSsNoPrefix`) must contain a backslash and no newline, and must be wider than `w()`. Only then is it laid out with `FltkTextLayout` and `EllipsizeStart`. Everything else falls through to the general drawing below. So a fitting path gets no per-name treatment. The parsed underline position is thrown away even in the special branch, and the branch always draws at `x()`, ignoring alignment.

I want every short-box text with a backslash to be laid out as a path, whether or not it fits and whether or not it has a newline. The text layer's path form probably isolates each name between separators and shows control characters as pictures, so a newline inside a name no longer breaks the line. I keep the `MnemonicText` whole, substituting one with underline -1 for `kSsNoPrefix`. I build the layout in the path form (`TextForm::kPath`) and branch on `layout.Width()`. When it overflows, it is ellipsized from the start as before, and the underline is dropped because byte positions no longer map to what is drawn. When it fits, I offset `lx` for `kSsCenter` or `kSsRight`. I draw the underline only when the index lies inside `shown`. Padding the drawn string myself would fight the isolates, which is why the layout does this work.

For the underline, I step from the underline byte past any UTF-8 continuation bytes to the next character. I take `CursorX` at both ends and draw between the min and the max, one pixel under the baseline. Taking min and max keeps the width right when the letter sits in a right-to-left run. Tests should check that a fitting path with a Hebrew or Arabic folder keeps its separators in place. They should also check that centred and right-aligned paths land where expected. The underline should sit under the chosen letter, including a multibyte one. An overflowing path should still end with the folder and pattern.